Date fields are set up separately on several screens: the payment report dialog, the installment dialog and the main form's payments tab. Each one repeats the same default date, popup calendar and "dd.MM.yyyy" display format. All of these date entry fields should look and behave the same, with one place to change them.

In this report dialog, an anonymous-namespace helper named dateBox builds a QDateEdit. It starts at today's date, gets an object name, turns on the calendar popup and uses the "dd.MM.yyyy" format. The installment dialog has the same helper word for word. The main form's payments tab sets up odemetarx with the same four settings inline. So the setup is copied three times, and if one copy gets changed the fields will drift apart. I'll take the one in the installment file as the model, move it into a shared ui/date_picker header as datePicker(parent, name), and point baslangic and bitis at it. I'm not making a QDateEdit subclass. The callers keep their QDateEdit* members, and a plain factory keeps the object names that other code probably looks up.

The installment dialog and the main form switch over in the same way. The shared function must keep the current behaviour exactly: today's date, calendar popup, the same display format and the given object name. A small test should build one picker and check each of these, so that no screen changes its look.